The later-set tests check only Sethmire, so the newly loaded Ixenvale set has no coverage. Ixenvale also breaks several things the tests assume of every later set. It has one non-fighting record that costs nothing. One record has reinforcements. Some non-living records are not droids. Commander 59 repeats only part of its effect. Its count of records sharing a description is not known. The tests need to hold Ixenvale to what is known about it: stat ranges, Force point spread, zero attack and damage counts, flavour and placeholder counts, and owned counts. Sethmire's checks must not loosen.

Today each later set is described by a LaterFacts value, and records() applies the cost, hit point, defense and attack ranges to every record. Because of that, Sethmire's hit point and defense ranges have to start at 0 to admit its one non-fighting record. A separate branch then asks that non-fighting record for a cost above zero. Reinforcements are compared to 0 for everyone. texts() compares the pair count of shared descriptions unconditionally. It expects the card to end with the fixed "Commander Effect" heading followed by either the effect or a lambda's variant of it. None of this fits Ixenvale, whose record 7 fights with nothing and costs nothing, and whose record 45 has 30 reinforcements.

I want the ranges to describe fighting records only, so I move them into the fighting branch. That lets Sethmire's hit points and defense start at 10 and 8, which is tighter than before. The zero-cost question becomes one equality check for every record: PlayCost is 0 exactly when the number is freeRecord. For Sethmire, freeRecord stays 0 from value-initialisation, which means no record is free. That replaces the old "cost above zero" line in the non-fighting branch. Reinforcements come from a map, with 0 as the default. I considered a per-set flag for "may be free" or "may reinforce". Naming the exact records is stricter and reads the same way as the existing Numbers fields.

Ixenvale also fixes counts that Sethmire does not. These are seven records with attack 0, four with damage 0, and a Force-point spread of 1:2, 2:11, 3:2 and 4:1. I tally these while iterating and compare them after the loop. attackZero at -1 means "not fixed" and skips the check. An empty forceCounts skips the Force check. The zero-Force bucket is erased before comparing, because non-users are not part of the fact. The sharedDescriptionPairs check also gets a -1 "not fixed" guard, since Ixenvale does not pin that number.

The loader now accepts a "NonLiving" trait for shades and constructs that are not droids. I want to pin exactly which records those are: non-living means AbilitiesMask2 bit 41 is clear, and droid means AbilitiesMask1 bit 0x20. Ixenvale names six records. Sethmire's set is empty, so the same check also asserts that every non-living Sethmire record is a droid. That is a new constraint on Sethmire worth having.

For commander copies, Ixenvale 59 does not begin its copy with the usual entry heading. It heads it as a section and repeats only the first 140 of 269 characters. So the heading has to move into what each copy function returns. I pull the entry text out as kCommanderEntry and prefix it in the default and in Sethmire's two lambdas. Ixenvale's lambda returns kCommanderHeading plus the truncated text, or an empty string if the effect is not 269 long. The endsWith check is anchored on the preceding "<BR><BR>" so the truncated copy cannot match by accident. The "should differ" check now also rejects an empty result, so a wrong length fails loudly instead of quietly passing.

Elsewhere, Ixenvale has to join LoadLaterCharacterSets and the general set facts. Both of those are being updated, including the group and follower exceptions and kCommanderCopyDiffers, which probably still needs an "Ixenvale 59" entry. I still need to check that. Here I add ixenvale() to laterSets() and a verifyOwnedCounts call for "Ixenvale" / "IX" with 21 and 3. Ixenvale leaves noFlavor and commanderEffect unset, because those facts are not fixed for it; the existing guards should skip them.